Each time a row is added with the next number of a series, the small file that records the highest number given is looked at several times: once to see if it exists, once to read it, again when it is written and read back. On a network folder each look is a call to the server, so numbering a row is slow there. While one numbering holds the series' lock, nobody else can touch that file, so it should be read at most once and its written value remembered, with the numbers given staying exactly as they are now.

Today `NumeroMasAltoDado` goes to disk every time: it asks `fs::ExisteArchivo` about the record's path, reads the bytes with `fs::LeeBytes`, parses them and throws a `Corrupto` error if they are not a non-negative integer. `SiguienteDeSerie` first asks whether the file exists and then calls `NumeroMasAltoDado`, which asks again. `EscribeRegistro` writes the padded number in place with `fs::EscribeEnSitio`. Within one numbering these calls add up to several round trips for one tiny file, even though the caller holds the numbering lock (`db::Numeracion`) for the whole operation and so knows no one else writes the record meanwhile.

I want a scope object, `SerieRetenida`, that the numbering creates right after taking its lock, in `AgregaConSiguienteNumero`. It registers itself in a thread-local pointer with the record's path and a remembered value, -1 meaning unknown, and restores the previous pointer when it dies, so retentions can nest. A small friend helper, `RegistroSerie`, answers whether the current retention is for a given path, returns the known value, and sets it. I prefer this to a process-wide cache keyed by path: the guarantee that nobody else writes only holds while the lock is held and only for the thread holding it, so the remembered value must not outlive the scope or leak to other threads.

The reads then short-circuit: `NumeroMasAltoDado` returns the known value when there is one, and otherwise reads the file and remembers what it found. `SiguienteDeSerie` treats a known value as proof that the record exists, skipping `ExisteArchivo`. Writes remember what they wrote. The subtle edge is a failed write: `EscribeEnSitio` may throw with the file half written or unchanged, so I mark the value unknown before writing and only set it after the write returns; the next read then goes to the file. Another edge is a missing file: `NumeroMasAltoDado` returns 0 but must not remember 0, because `SiguienteDeSerie` uses a known value to mean the file exists, and remembering it would skip the fallback for tables of an earlier version that take their number from the records. So I only remember the value when the file exists. Corrupt content still throws as before and nothing is remembered.

With no retention live, or a retention for another path, every helper is a no-op and the behaviour is unchanged. Other writers of the record, probably `AnotaNumeroDado` and `DaNumero`, go through `EscribeRegistro` and so keep the remembered value current; that still needs a look to be sure no path writes the file by other means while a retention is live.

A test should pin down that within one numbering the record is read at most once; that after a write, a read returns the written number without touching the file; that a write that throws leaves the next read going to the file; that a missing record still takes the earlier-version path and gives the same number as before; that a corrupt record still raises the error; and that nested retentions restore the outer one on exit.